When the automatic input gain is off, the input level follower still has to measure the input before processing. That costs an extra pass over every block. The input meter should read exactly the same as it does now, including when the host processes in place and when some input samples are not finite.

Right now ReadAndMeasureInputs copies the host input into the scratch buffer, treats non-finite samples as silence and feeds the input follower, all in one pass before RunProcessors. MeasureFiniteOutput then makes a second pass over the output. The input measurement only has to happen before the block when the automatic input gain needs the level for that block. Without it, I can fold the input measurement into the output pass with MeasureInputAndFiniteOutput, and have ReadInputs do just the copy. Both read paths take an InputLanes description, so the connected-right/left-alone rule and the host offset are decided in one place.

The catch is that the later pass reads the host input again. With in-place processing, WriteOutputs may already have overwritten it. So the combined measurement has to run before writing, and it must apply the same non-finite-as-silence rule and the same channel summing. KeepInputFollowerFinite probably guards the follower state. The test runs one plug-in with auto gain and one without, processes in place with a NaN and an Inf in the input, and checks for both right-connected states that the envelope and peak hold are identical after every block.